The INI test suite still hands plain C string literals wherever the INI helper expects a QString: section and key names, values, default values, and the entries of QStringList and key/value pair lists. Those rely on Qt's implicit conversion from const char*. The project wants its tests to build with that implicit conversion turned off, as the rest of the code is moving that way. Every QString in this suite should therefore come from an explicit QString construction. The tests must check exactly the same bytes and values as before.

Right now the INI tests call WriteToINI, ReadFromINI, WriteKeysToINI, DeleteIniSection, DeleteIniKey, CheckIfIniKeyExists, CheckIfIniSectionExists, GetLongFromINI, RenameIniKey, GetSectionKeyCount and LoadIniSectionKeysLB with arguments such as "S", "a", "name" or "Z". ReadFromINI also gets a default like "d". The data functions build QStringList values from brace lists of plain literals, like {"B", "A", "C"}. The record in writeKeysToIniGivesTheFileOfSingleWrites is a QList of std::pair<QString, QString> built from literal pairs. All of this compiles only because const char* converts to QString implicitly. Once that conversion is disabled, probably through QT_NO_CAST_FROM_ASCII or a similar define for the test target, each of these sites fails to compile. The companion test files for the profile store and the configuration panels are being converted the same way, so the whole test tree has to give up the implicit cast together.

I'll wrap each such literal in QStringLiteral. The surrounding code already uses it in places, for example the "kept" entry and the "single.ini" file name, so the suite ends up with one consistent form. QStringLiteral builds the string at compile time, so nothing is converted at runtime. It also needs no extra using-declaration, which a user-defined literal suffix would. QLatin1String would work for most call sites, but it would mix two spellings for no gain. Adding const char* overloads to the INI helper is the wrong direction: it would hide the cast instead of removing it, and it changes production code for the sake of tests.

Some things must stay exactly as they are. Every QByteArray holding expected file contents keeps its byte literal. That includes the Latin-1 bytes such as \xC9, \xDF, \xFF and \xB5, and the split "STRA\xDF" "E" literal that stops \xDF from swallowing the E. Those are raw bytes and are not affected by the QString cast. The keys built with QString::fromUtf8 for the café, ÿ/µ and straße cases are already explicit, and so is QString::number(i). The byte array in the NUL-name row keeps its explicit length of 11. Only its expected list changes form, and it must still read "a b" and "C" character for character. The empty key expected from LoadIniSectionKeysLB becomes QStringLiteral(""), so the list comparison still sees an empty string in the last slot and not a missing element.

The pair list needs some care. A braced pair of two QStringLiteral values still initialises std::pair<QString, QString> directly, and the structured binding in the loop is unchanged. The first record entry "name" still becomes a key once and then again with "SECOND" padded with spaces. The trailing spaces inside "STUDIO          " and "SECOND          " have to survive the wrapping exactly, since the test compares whole files.

Several calls become longer and will need rewrapping to stay within the line limit the formatter enforces. The QTest::newRow chains and QCOMPARE calls will break across lines, but this is layout only. I also need to check the helpers this file uses, like prepare, readBytes, sections, names and kNoFile. If any of them builds a QString from a bare literal, it needs the same treatment.

The tests themselves should not change in what they check. Each case must still compare the same bytes and return values as before. The real proof is that the suite compiles with the implicit ASCII cast disabled and every row passes unchanged. A later stray bare literal would then break the build and not slip through.